On X11, when a window holds the mouse capture during a drag, motion and the button release stop arriving once the pointer leaves the window or the keyboard moves to another window. Drags and moves then stall or miss their release. The capture should get every motion and the release, in order, wherever the pointer goes.

Today follow_capture only calls SDL_CaptureMouse. On X11, SDL grabs on the window that has the keyboard, not the capture's window. It moves or drops that grab whenever the keyboard moves, and it ungrabs whenever it reads a crossing into one of its windows. That includes the crossing a new grab causes, which ends a press's own grab while the button is still down. So follow_pointer has to poll the server and put releases back by hand. Polling recovers only a changed place as a move, not each motion outside the window in order. Turning off SDL's auto-capture hint only stops SDL's grab on a press, and it still ungrabs on crossings. I will let the connection make its own XGrabPointer on the capture's top level. I will also drop SDL's XUngrabPointer calls while the grabs are ours.

That interception only works when SDL is linked to Xlib and its calls reach our symbol. So this header needs two entries. sdldisplay_can_grab reports whether we can take the grab. sdldisplay_grab_pointer(window) grabs the pointer on a window, or releases it when given null, and returns false when the server refuses. A refused grab is not retried until the capture moves. Where grabbing is not ours, the window layer keeps using SDL_CaptureMouse. Destroying a window that holds the grab must release it. Tests should pin down that the grab follows the capture between top levels, that it ends with the capture, and that a release outside the window arrives after the last motion.